Rebuilding a book from its journal writes straight into the target file after deleting whatever was there. If the rebuild is killed part way, a half-built book is left under the real name, and it looks like a valid rebuilt book. A rebuild that is cut short should leave nothing that passes for a book, and any existing file at the target should stay intact until a whole new one is ready.

Right now DB_RestoreTo_B calls DeleteFileAt(target_path), opens the new book at target_path, drops undo and batches the writes. Its stated reason is that the new book "is deleted whole when the rebuild fails". That cleanup only runs on a failure the code itself sees. A kill between writes skips it, so target_path keeps a partial book, and the old file there is already gone. I want the book written under a temporary name and moved onto target_path only once it is complete.

The PartBook helper, given a rebuild extension of its own (".wdb_rebuild"), already handles this temporary-name-then-rename step. I would use it rather than write another rename dance here. The comment on DropUndo then rests on the fact that the part file is no book until it is renamed.

I would also declare static RebuildPartOf and RebuildPlaceOf. Callers and tests can then find and clear what an interrupted rebuild leaves behind: the part file and the ".stage" folder. The TBaseData target has to be closed before the rename, so I put it in its own scope.

A test should kill the rebuild after each write in turn. It should check that target_path is either untouched or whole, and that a finished run matches a reference rebuild.